The C++ sources and tests of the backend are laid out in mixed styles. Braced lists are written tight in some places and spaced in others. Trailing comments use two spaces in some places and one in others. Short functions are sometimes on one line and sometimes spread over four. Long calls wrap by alignment in some places and by fixed indent in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so future diffs only show real changes.

Right now the control-port tests, the commission and push-channel tests, and sources such as the account-social code do not share one style. Braced initialisers for nlohmann json objects are written tight, as in {{"path", "/pzt/index"}}. Trailing comments sit two spaces after the code, and closing namespace comments read "}  // namespace". Continuation lines in long calls are aligned under the opening parenthesis. Constructors such as the AccountSocial one are squeezed onto one line, with the initializer and the body together. Small bodies like providerName are spread over four lines. None of this is wrong, but it is inconsistent, and any formatter run by a contributor rewrites large areas as a side effect.

The cause is simply that no single formatter configuration has been applied across the tree. I want one style applied everywhere in a single pass, so that from then on running the formatter is a no-op on untouched code. The style I am settling on puts spaces inside braced lists, including type-qualified ones like std::set<int> { 1, 2, 6, 11, 12 } and Pending { ... }. It uses one space before trailing comments and a fixed continuation indent rather than alignment. Binary operators and the "=" of a long initialisation start the continued line. Short function bodies collapse onto one line when they fit. Constructor initializer lists go on their own line, with the body opened below.

I am doing this as one sweeping, purely mechanical pass rather than fixing files as they are touched. Touch-as-you-go would leave the tree mixed for a long time, and every later feature diff would carry formatting noise. A single pass keeps the formatting history in one place that is easy to skip when tracing blame. I am also not hand-tuning any layout. If the tool's output is sometimes less pretty, for example the table rows in the account-login refusal cases now wrap their trailing bool onto a second line, that is acceptable. The point is reproducibility, not taste.

The main risk is that formatting changes meaning, so I need to be careful about what is purely lexical. Adding spaces inside json braced lists does not change how nlohmann builds objects versus arrays, because the nesting is untouched. String literals, including the Chinese texts like "系统维护" and "刘大爷" and the raw-string envelope, must be byte-for-byte identical. Wrapping inside a lambda passed to waitFor, or splitting the string concatenation for the /message/reply URL, must keep the same operands in the same order. Namespace braces and their placement stay where they are. Only the comment spacing after them changes.

Other sources beyond these tests need the same treatment for the pass to be meaningful. The account-social implementation is one of them, and probably every other translation unit and header in the backend too. Whatever configuration drives the style should live with the project, so contributors and any CI check get the same result. I should check whether a format check already runs anywhere and update it if so.

For verification, no new test is needed, because behaviour must not move. The existing suite, covering scripted faults, delayed replies, reset, the clock, account-login refusals, commission screens and push delivery, should build and pass unchanged. That is the evidence that the pass was lexical only. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the tree is in a fixed point of the chosen style.